When the waiting-connections pool is full, the one request allowed past it is simply whichever went past its floor first. That request may not be one waiting for room at all, and may be a client that has gone quiet. It can also grow by half its buffer while others wait. With mixed clients, this can leave requests that could be read stuck behind one that never ends. I want the allowance given only when nothing waiting fits, and the pool shared a slice at a time while requests wait. A request given the allowance that then pauses should give way quickly. A randomized test should cover many kinds of clients together.

Today `makeRoom` decides who may exceed the pool by looking at `growers`. That list gets an entry in `charge` the moment a buffer holds anything past `kFloorBytes`, in the order requests crossed their floors. Its front may grow up to `poolBytes + kMostFirst`, and the others count its charge against the pool through `firstCharge`. The privilege goes by who crossed the floor first, not by who needs it. A request that crossed early and is still being read slowly, or has stopped, keeps it. Meanwhile requests in `blocked` that have waited longest get nothing. And any reader still grows by up to half its capacity, capped at `kMostGrowth`, even while others wait, so one request can take room it has not filled.

I'll replace `growers` with a single `privileged` pointer: the request that may grow past the pool once none of those waiting for the pool fitted in it. `makeRoom` treats `watched == privileged` as the one with the extra room, and others subtract `privileged->charged` when it is set. Growth becomes zero whenever `blocked` is non-empty, so each reader takes only `wanted`, its size plus at most a slice. That way what the pool has is handed out a slice at a time. `charge` goes back to just accounting. `stopGrowing` only clears `privileged`. The `growing`/`grower` fields and `firstCharge` go from the header, and the class comment changes to say "the one that has waited longest". Where `privileged` gets assigned is probably in the resume path. It still needs a look that it picks the front of `blocked`, and only after nothing fitted.

A privileged request is let through so that it ends. If it stalls, everyone waits on memory beyond the pool. So in `relievePool` I'll close it when `paceBytes > 0`, it is not itself blocked, it has been silent for `kPauseMs` (250 ms, shorter than the pace window), and nothing is pending on its fd. The pending check matters: a client whose bytes sit unread in the kernel is not pausing, we are. I considered leaving this to the existing pace rule, but a full `kPaceMs` of stall with a request past the pool is too long to hold others.

The edge cases: a privileged request that finishes or closes must clear the pointer, which `stopGrowing` handles. If it is itself blocked, it is not closed for silence. When `privileged` is null, others subtract nothing.

`onlyTheSilentGiveWay` assumed the old rule: `first` sent 20 KB to become the first grower before `whole` filled the pool. Under the new rule, the whole request fills the pool first. Then `first` sends 1 MB, gets let past the pool, and the test waits for `pooled()` to exceed 1 MB before the waiting sender starts.

I also want a randomized test. It uses seeds 1 to 4, a pool between 256 KB and about 4.25 MB, and 30 clients. Each client is one of four kinds:
- whole requests up to three pools, sent at full speed;
- clients past their floor that then trickle;
- clients past their floor that then stop;
- clients under their floor.

While taking requests and releasing their charge, the test checks that `pooled()` never exceeds `mostPooled()`. It then checks that the sorted received requests equal the sorted wholes, that every under-floor client is untouched, and that after `closeAll` the pool is zero. A scope guard shuts the sockets and joins the sender threads on any failure.